The OS time facility has moved out from under platform into a top-level os module, and callers still include "platform/os/time.h" and call platform::os::SetTickSource. The contact sheet tool and the scripted-ticks test helper need to build against the relocated header and namespace.

Right now the contact sheet's main includes "platform/os/time.h" and installs its tick reader with platform::os::SetTickSource(&ReadTicks), just after the SDL display check and before core::Clock::Instance()->Update(). The time API now lives at "os/time.h" in namespace os, so the old include path and qualified name no longer fit. I could leave a forwarding header or a namespace alias under platform to avoid touching callers. But that keeps two names for one thing, so I'll update each caller directly. The order of calls in main stays the same. Only the include and the qualifier change. The other "platform/..." includes and platform::Platform stay as they are, since only the time code moved.

The ScriptedTicks helper also installs and clears a tick source through the old name, in its constructor and destructor. It gets the same change, including the SetTickSource(nullptr) reset. I'll still search the project for any remaining platform::os references or old include paths. The build is the real check. Existing tests that use ScriptedTicks should still see the scripted time reach the clock after the move.